Windows with scroll bars behave as if they had none. A list box with more rows than fit, or any window created with WS_VSCROLL or WS_HSCROLL, keeps its range and position but draws no bar. Nothing can be clicked or dragged, and the client area is not reduced. SetWindowPos also ignores its insert-after argument, so code cannot raise or lower a window among its siblings. Code ported from Win32 that calls ::SetWindowPos with HWND_TOP or HWND_BOTTOM, or calls SetCursorPos, does not build. Scroll bars should look and work as they do on Windows, and these calls should be available.

Today CWnd::SetWindowPos takes an unnamed `const CWnd*` and never uses it. It only applies SWP_NOMOVE and SWP_NOSIZE to the widget geometry and calls MoveWindow. The scroll-bar API keeps range, page and position in `m_pScrollBars`, and the header says plainly that the bars are not drawn. GetClientRect returns the whole widget size. A list box already tracks its top row, but the user cannot see how far down it is or drag to another place.

For the z-order, I want one place that understands Win32 placement values. A `const CWnd*` cannot express HWND_BOTTOM, HWND_TOPMOST or HWND_NOTOPMOST. So I'm adding a free ::SetWindowPos that takes HWNDs, and defining HWND_TOP as nullptr and HWND_BOTTOM as 1 so they match how callers already write them. The member SetWindowPos becomes a thin forward, passing HWND_TOP when the pointer is null. A public PlaceWindow does the actual work on the widget. A private ChangeZOrder handles the reorder unless SWP_NOZORDER is set. A sibling as insertAfter places the window directly behind that sibling. The HWND_TOPMOST and HWND_NOTOPMOST cases still need checking against how WS_EX_TOPMOST maps to Qt's stay-on-top flag.

For scroll bars, I'm choosing to paint them over the window's own picture, in DrawScrollBars, rather than creating real child widgets. Child widgets would show up in sibling enumeration, would take part in z-order and focus, and would need their own HWNDs. Painting keeps the bar invisible to all of that. The cost is that input routing must give each press, move and release to HandleScrollBarMouse before the window's own handlers. When that returns true, the window does not see the event. The arrows, track and thumb then send WM_VSCROLL or WM_HSCROLL through SendScroll, which is what existing handlers such as the list box's Scroll expect.

The edge cases need care. A bar appears only when the style has the matching scroll bit and the range covers more than a page. Otherwise it takes no room and the window behaves as it does now. While a bar is shown, ScrollBarSpace reports its width at the right (cx) and its height at the bottom (cy). GetClientRect subtracts that space and clamps at zero so a tiny window never has a negative size. `m_barSpace` stores the space taken at the last SetScrollInfo. When a bar appears or disappears, the client size changes, so the window probably needs a fresh WM_SIZE at that point. The list box recalculates visible rows on WM_SIZE, which could in turn change the page size. The wheel goes to WheelScrollsBar first in DefWindowProc and becomes line scrolls for a window with a vertical bar. Only when no bar takes it does the wheel pass to the parent as before.

SetCursorPos follows the pattern of the existing GetCursorPos hook. Tests can use a move hook instead of moving the real pointer. GetCursorPos must report the new point afterwards, and I still need to check how that fits with an installed cursor-position hook.

Tests should check these behaviours. GetClientRect shrinks exactly by the bar space once the range exceeds the page, and grows back when it no longer does. A click on the down arrow sends SB_LINEDOWN. Dragging the thumb sends SB_THUMBTRACK with a position inside the range. The wheel scrolls a barred window rather than its parent. SetWindowPos with null, with a sibling, with HWND_BOTTOM and with SWP_NOZORDER each leaves the expected sibling order. SetCursorPos passes the screen point to the hook and is reported afterwards by GetCursorPos.